Copying the sample memos into a new user's memo folder goes straight to the file system. It bypasses the program's file layer, which every other write is meant to go through. As a result, a full disk or other write fault during first start cannot be simulated in tests. A failed copy may also leave a truncated sample behind. The sample copy should write through the same file layer as the rest of the program. A copy that fails partway should leave no file.

Today copyFolderFiles removes the destination with QFile::remove and then calls QFile::copy. When the copy succeeds it aligns the updated time to the created time. Nothing of this is visible to the injectable FileOps that the tests hand to the main window, so refusing the memo folder with NoSpace has no effect on first start. QFile::copy also gives no hook to clean up a partial result. I'll read each source file fully, skipping any that can't be read. Then I remove the destination through ops, create it exclusively, write the bytes at offset 0, and close. I only align the file times if both the write and the close succeed. Otherwise I remove the destination, because half a sample helps nobody. Checking the close result matters, since a deferred write error can surface there. A failed createExclusive just skips that file.

prepareAppFolders and copyFolderFiles gain a FileOps& parameter defaulting to realFileOps(). That keeps other callers compiling, and main and the test fixture pass their ops explicitly. Settings saving moves to ops in the same spirit. A test should refuse the memo folder with NoSpace and start the window. The start must still reach Running with one page, and the memo folder must end up empty, with no leftover partial sample.